Calling toString on a java.util.Vector that contains itself, directly, recurses without end and blows the stack. Java's behaviour is to print such an element as "(this Collection)". The Vector text form should do the same, so that a self-holding vector prints normally and programs that log their collections do not crash.

Today Vector::toString walks elementData on each step, appends ", " between entries, and appends every element through VMPtr<Object>. That calls the element's own toString. When an element is the vector itself, this calls back into the same method, and that never ends. My fix compares each raw element pointer with this and appends the literal "(this Collection)" in its place. Otherwise the element is appended as before. This matches the Java convention, and Hashtable gets the same treatment with "(this Map)" for keys and values. It only catches direct self-containment. Two vectors that hold each other would still recurse, which is also Java's behaviour. I keep reading elementCount and elementData afresh on each step, because an element's toString can still change the vector.

While I'm here, the constructor calls Super::construct() instead of Object::construct(), in line with the other classes, and the VM_REGISTER_CLASS line is rewrapped. The test should add the nested vector to itself and expect "[item4, [a, null, b], (this Collection)]".